The scripted cadhost window cannot simulate mouse clicks in the drawing. Scripts need to click on the canvas as a user would. At the command prompt a click should pre-select an object, and a second click on it should deselect it. At "Select objects:" a click should select, and at a point prompt it should supply the point. Without the window, a click should fail with a clear message.

The window tests already drive cadhost through scripts with `@enter`, `@expect` and `@expect-not`, and the screenshot test shows that window-only directives are checked when running headless. Clicks are missing, so picking by mouse is untested. I want an `@click x,y` directive in drawing coordinates. It should go through the same path a real mouse click takes, so prompt-dependent behaviour comes from the existing code rather than a separate simulation. Bad input such as `@click x` needs to be rejected. Without `--window` the run should exit with code 1 and print "@click needs the host window".

The test draws a line and a circle, zooms to extents, then clicks the line once and the circle twice. LIST should then show the line and not the circle, which pins down both pre-selection and toggling off. Next, LIST with nothing pre-selected, a click on the circle and enter should report "1 found" and the circle. Finally, two clicks during LINE should produce a line from (0,100) to (20,100). Converting drawing coordinates to screen coordinates depends on the current view, so the directive probably has to map through the viewport after ZOOM.